Every test that scripts modal dialogs has to end with its own manual check that all scripted answers were used. A test that leaves this check out can pass even when a step never ran or a dialog was answered wrongly. The scripted answerer should enforce this on its own, so no test can skip it.

At present CModalAnswerer's destructor only stops its timer. Each test that uses it, in this file and in many others, has a line like QVERIFY2(user.AllAnswered(), qPrintable(user.Report())). That line is easy to forget, and it is only repeated boilerplate. Since the answerer lives on the stack of the test slot, its destructor runs when its enclosing scope ends, no later than the end of the test. That makes it the natural place for the check. In the destructor I will call QTest::qFail with "modal dialogs: " plus Report() whenever AllAnswered() is false.

One edge case matters. If the test has already failed, for example through an early QCOMPARE return, the leftover steps are expected, and a second failure would only hide the real cause. So I skip the check when QTest::currentTestFailed() is true. With that in place, the explicit QVERIFY2 lines can go from every test. Tests still need to show two things: a dialog script that leaves a step unconsumed fails with the report, and a fully answered script still passes.